When I right-click a column caption in the park grid, the context menu lists "Filter..." twice. One entry is the column-specific one the caption menu adds, and the other is the general grid action. The caption menu should offer a single "Filter..." entry alongside "Remove this filter", so the choice is unambiguous.

Right now showPaneMenu builds the menu in two steps. On a caption cell (row kColumnCaptionRow), it emits captionMenuRequested, and ParkFilters fills in its column entries. Then it adds "reset widths" and a separator. After that it appends every action from actions(). ParkFilters also registers filterColumn_ on the grid with addAction, which is what puts it on body cells. So a caption menu ends up with that generic filter action as well as the caption's own "Filter...". I could drop filterColumn_ from the grid entirely, but body cells still need it. I also don't want to hard-code a filter exclusion into the grid. So I'll let callers register actions that apply only to cells, using a new addCellAction method. It still calls addAction, so shortcuts keep working, and it remembers the action in cellActions_. When the menu is for a caption, showPaneMenu skips those remembered actions. Menus on body cells are built exactly as before.

ParkFilters then needs to switch to addCellAction. The test should open a caption's context menu for a column that has an active filter. It should check that the entries containing "filter" are exactly "Filter..." and "Remove this filter".